The tip window reaches into the Options window and the main window to mirror the weekly-fetch box. It does this through Options' static box-value helpers, which ties a service to the shell. Reading and setting a checkbox's 0/1/2 value should be usable anywhere, without depending on the Options window.

Today Options owns BoxValue and SetBoxValue as static members. BoxValue returns 0 for cleared, 1 for ticked and 2 for greyed. SetBoxValue accepts 0, 1 or 2, turns tristate on only for 2, and throws InvalidPropertyValue for anything else. Every caller goes through Options: the small State helper in this file, chkProxy_Click, Form_Load, cmd_OK_Click, the tests, and frmAdviser. That last one is why frmAdviser includes shell/Options.h. I am moving both helpers into a platform header under the Vb namespace, keeping their behaviour exactly as it is.

frmAdviser then gets its box through a hook that the shell sets, and it calls MainView instead of frmMain. In this file, State and chkProxy_Click only need to switch to Vb::BoxValue and include the new header. Tests should still show that cleared, ticked and greyed map to 0, 1 and 2, and that out-of-range values raise "Invalid property value".